The HTTP transport gives operators no numbers about its own traffic. Today the only record is per-request log lines, and only when logging is turned on. Nothing can be scraped to show how many requests were served or refused and with what status, how many failed the bearer token check and whether a token was presented, how many were cancelled and why, how deep the queue is, or how long requests take. The service should be able to answer GET /metrics with these counts when an operator turns it on through the environment. When it is off, nothing should be counted and nothing served.

Today HttpService sees every outcome but records none of them. A refusal goes through log_refusal, which writes a line only when log_requests_ is set. A request withdrawn from the queue by a posted cancel is answered in cancel(). serve() either notices a closed peer and stays silent, or answers a late cancel, or answers a shutdown. dispatch() builds a RequestTrace only when a log line will be written. So the facts exist at these points and are simply dropped.

I want a Metrics object that counts at each of those points and that head() can render as a scrape reply. The settings gain a metrics flag, read from VELLUMARK_HTTP_METRICS as "on", "off" or unset, and screen_head probably needs to mark /metrics as a scrape verdict. That screening lives in another file and still needs a look. serve_http creates the Metrics in an optional only when the flag is set and hands the service a pointer. Every counting point then checks for null. I prefer this to an always-present object that is never read, because nothing should be counted that no one can read, and a null pointer makes the off case a single branch at each site.

In head(), I answer the scrape before the generic refusal path but after /healthz. That way a scrape is neither logged nor counted as a refusal, and the reply carries pool_.waiting() so queue depth is current. For a 401 verdict I also record whether an Authorization header was present. That separates a missing token from a wrong one without recording the token itself. log_refusal counts the status before its early return, so refusals are counted even with logging off.

Cancellations need a cause. A withdrawal in cancel() is Posted. In serve(), a closed peer becomes Disconnect, which means rewriting the condition as an explicit if/else, and a late cancel_asked is Posted. The shutdown answer there is a 503 refusal rather than a cancellation, so I don't count it as one. Inside dispatch() a cancelled run is attributed in order: cancel_asked first, then abandon_ as Shutdown, otherwise Disconnect. That order matters because a posted cancel during shutdown should still read as Posted.

dispatch() needs the trace even when no log line is written. So I keep a local counted_trace and pass it to dispatch_request when log is null and metrics are on, while a log's trace still takes priority. A Metrics::Running guard marks the request as in flight for the whole dispatch. served_request(outcome) is captured right after the outcome is final, while the outcome is intact. served() runs only after log->finish(), with the reply status if there is one, the trace, and elapsed time since exchange.started. The edge case is a missing reply, for example after a disconnect, so the status is optional.

Tests should pin down several things. The flag parsing: "on", "off", empty and unset, plus the error for any other value. With metrics off, /metrics is not answered as a scrape. A 401 with and without an Authorization header lands in different counts. A posted cancel on a queued request and one that arrives between dequeue and run are both Posted. A closed peer is Disconnect. A served request bumps its status count and latency whether or not request logging is on. The scrape itself must not appear as a refusal or as a served request.